Backing up the data file freezes the main window. The backup button runs the whole copy and its check in one go, so on a large data file the window stops repainting and responding until it finishes. The window should stay responsive during a backup. It should show that it is busy and refuse a second backup until the first one ends. It should then report success or the error as before.

Today btnBackupData_Pressed calls DataBackup::copy synchronously. That call copies every page, runs the integrity check and sets permissions before returning, and the "Data is backed up." message follows. Nothing reaches the event loop meanwhile. DataBackup is becoming an object that copies in steps driven from the event loop and runs the check on its own thread, and it reports back through a callback that carries a failure text, which is empty on success. So the handler has to construct it, keep it in backup_ parented to the window, disable btnBackupData and call Busy().

The completion lambda calls Busy() again, probably to clear the overlay. It re-enables the button, schedules backup_ for deleteLater rather than deleting it directly, because the callback may run from inside the object's own slot, and shows either the success message or "Error: The data could not be backed up. " followed by the reason. Failures thrown while constructing it are still caught right away, and the button is left enabled. A test should click the button and check that it returns with no message yet, the overlay visible, the button disabled and no target file. After waiting, it should check for exactly the success message, that the event loop kept turning and painting, and that the state is restored with no leftover files.